The control server's per-turn method is called `Serve`, which suggests a call that serves until stopped. It actually does one non-blocking pass per loop turn. The tile copier also has a `Serve`, so the name is ambiguous. Rename it so it says what it does, with behaviour unchanged.

`ControlServer::Serve` takes the pollfd vector as poll(2) left it. It returns at once when `listener_` is not valid. Otherwise it accepts, reads, hands on at most one line per client, writes waiting answers and drops clients whose time ran out. `Attach` registers it as the loop's check callback with `polled_`, so it runs on every turn, including turns where nothing was ready, because the time-outs are checked there. The header tells by-hand users to call AddPollFds, poll(2) and then Serve. The word "Serve" hides that this is one bounded step. It also collides with the copier's `Serve`, which I am renaming to say it copies the wanted blocks.

I rename the method rather than keep an alias, because an alias would keep the ambiguous name alive. The body stays as it is. The header declaration and both of its comments need the new name. Any test or tool that drives the pass by hand probably calls Serve and still needs a look. A test should drive the by-hand sequence and confirm a client is still accepted and answered. It should also confirm that a turn where poll found nothing still drops a timed-out client through the check callback.